The comment describing how the cell block is laid out misstates the unread padding cells. It says they never exceed the block's own size, which fails for tiny blocks. The comment should give a correct, concrete bound so readers can judge memory cost.

The comment above TinCells says cells are laid out in 4 x 4 tiles. In a block at least 256 cells across or high, they also go in pages of 8 x 8 tiles. It then claims the unread cells that complete the last tiles and pages add at most as many cells as the block holds. That is false for small blocks: a 1 x 1 block fills a whole 4 x 4 tile, so it has 15 unread cells against one real one. The "few percent" figure for blocks of 256 x 256 or more is vague. Rather than patch the ratio, I state the bound directly per direction. A tile adds at most 3 columns or rows. A page is 32 cells on a side, so it adds at most 31.

Only the comment changes. I want the wording to say the 31-cell bound applies in a direction where the block reaches 256 cells. That assumes page padding is decided per direction. I still need to check the allocation code to confirm that is really how it works, or else adjust the wording. A test could pin the padded column and row counts for sizes just below, at and above 256, and for a 1 x 1 block.